Nothing checks how the board program sets up a serial device named with `--device` and `--baud`. The line setup is being reworked. A device must still end up raw, 8N1, with no flow control and at the asked rate, or a real board talks garbage.

Today `MakeRaw(fd, baud)` in the board's line code serves both the new pseudo-terminal and a named device. It applies `cfmakeraw`, sets `CLOCAL | CREAD`, and clears `CRTSCTS`, `CSTOPB` and `PARENB`. It maps a positive baud of 1200, 2400, 4800, 9600, 19200, 38400, 57600 or 115200 onto a `speed_t` and throws "Unsupported line rate" for any other positive baud. If `tcgetattr` fails it returns quietly, because a FIFO's bytes are just bytes. I am splitting this up. The pseudo-terminal keeps a rate-free `MakeRaw(fd)`. Device setup, rate included, moves behind `DeviceLine.h`. Descriptors become `serialdev::UniqueFd`. That move is exactly where the rate or the 8N1 settings could quietly drop, so the device path needs a test of its own.

The test can use a `PtyPair`'s slave as the "device". A pty's two ends share one termios, so `tcgetattr` on the master reads what the board set on the slave. I start the board with `--baud 57600` and wait for "listening on" so the settings are in place. Then I check three things. `cfgetospeed` must give `B57600`. Masking `c_cflag` with `CSIZE | PARENB | CSTOPB | CRTSCTS` must leave exactly `CS8`. `ICANON`, `ECHO` and `ISIG` must all be clear. Finally a hang-up should end the board with "the other side hung up" and exit status 0, as in the test cases above.